The startup test for a missing data source claims that closing a database that never opened shows nothing, but it never checks this. Any message that close produced would be cleared without notice. The test should fail if such a message appears.

In failsWithoutDataSource, OpenDatabase on the "unopened" database returns 0. The test then checks that the recorder holds only message 163, a Warning with the expected text. Only after those checks does it assert !IsOpen() and call CloseDatabase, with a comment saying nothing is shown. The very next step is messages.Clear(), so a warning raised by CloseDatabase would be thrown away unseen. The comment promises more than the test verifies.

The simplest fix is to reorder the test. I do the IsOpen check and the CloseDatabase call right after OpenDatabase and before the messages are inspected. The existing comparison against QList<int>{163} then covers both the failed open and the close. An extra message, or a second 163, breaks it. I prefer this to adding a separate empty-list check after a second Clear, because one assertion states the whole expectation: open failed once, and close was silent. The kind and text checks on the first message are unchanged. Nothing else in the test needs to change.